The test fixture generator can only make movies at whole-number frame rates. That leaves untested the NTSC-style rates such as 30000/1001 frames a second, which is exactly where frame-exact seeking and cutting tend to go wrong. Tests of the media detector and the smart render engine need fixtures at fractional rates, with every frame carrying its number. Those movies need the correct frame count and file names that cannot collide with integer-rate fixtures. Existing callers that ask for a whole rate should see no difference.

Today the fixture options carry a single integer `fps`. The Writer sets the encoder's time_base to 1/fps and its framerate to fps/1. `FrameCount` rounds seconds × fps. `FileName` writes "<fps>fps" into the name. `Make` rejects an fps below 1. A rate like 29.97 simply cannot be expressed.

I'll give Options a denominator that defaults to 1, so the rate is fps / fpsDen. Plumbing a double rate through instead would be wrong for two reasons. FFmpeg wants an exact AVRational, and 30000/1001 has no exact double, so a test asking "frame n at n / rate" would be comparing against a rounded stream rate. With the numerator and denominator passed straight into AVRational, time_base becomes fpsDen/fps and framerate becomes fps/fpsDen, and the container carries the true rate.

`FrameCount` has to divide by fpsDen, otherwise a two-second 30000/1001 movie would be computed as 60000 frames. `Make` must refuse fpsDen below 1, just as it refuses fps. The file name needs the denominator so two rates cannot collide on disk. I'll add it as "over<den>" only when fpsDen isn't 1, so existing names stay byte-identical. The in-memory fixture cache key in the test helper must also include fps and fpsDen, or a fractional request would reuse a 25 fps file.

Tests should cover several things at 30000/1001. Decoding frame f at f / rate must give f, and so must a time a thousandth of a frame below it, both stepping forward and jumping back. A smart-render cut from start to stop must yield exactly the expected frame numbers, with ffprobe reporting the frame count and a rate near the true one.